Today the web host's request-line handling falls short of HTTP/1.1. A target in absolute form, or "*" for OPTIONS, is refused outright. A later 1.x minor version fails to parse, and other major versions get no 505. Unknown methods are not answered with 501. An HTTP/1.0 request carrying Transfer-Encoding is framed as if it were 1.1. Clients following RFC 9112 should get the answers the RFC asks for, and the overview comment describing these rules must match.

Right now the overview comment at the top of this header lists the refusals the host makes. They are a bad Transfer-Encoding (400, or 501 when an unknown coding sits in front of chunked), and an HTTP/1.1 request without exactly one Host (400). It also says every answer carries an HTTP/1.1 status line and a Date. Of the target's form, Dispatch only rejects an empty target or one not starting with '/'. OnReadError only maps read errors to 431 and 414. I'm adding a parser for target forms. It handles absolute form with the authority standing for Host, "*" for OPTIONS, and refuses anything else. A later minor version becomes 1.1 by rewriting the unread buffer and reading again, rather than by patching Beast. Other major versions get 505. Unknown methods get 501 and keep the connection. Transfer-Encoding in a version below 11 counts as an unknown body end.

In this header the work is documentation. The paragraph on untrusted framing gains the HTTP/1.0 Transfer-Encoding case, the 400 for a target of no form the host serves, 505 for a non-1.x version, the reading of a later 1.x as 1.1, 501 for an unknown method and 405 for one the file does not allow. The list of parts gains request_target.h. Tests should cover several cases. "HTTP/1.2" without Host gets 400, since it is read as 1.1. "HTTP/1.10" and "HTTP/1.x" get 400. "HTTP/0.9" and "HTTP/2.0" get 505. Lowercase "get" gets 501 and keeps the connection open. Absolute targets with userinfo, an empty host, a bad port or a scheme other than http or https get 400 and close the connection.